The PNG output path has accumulated duplicated logic. Callers check whether PNG output is available and then report the failure in a separate step. The indexed PNG palette has its own inline rounding to 8 bits, separate from the shared sample-scaling helper. Several test files each define their own readers for the PNG header's bit depth and colour type. The refactor should leave each of these with a single definition and a single way to call it. Output bytes and error messages must not change.

Right now callers write `if (settings.png && !png_output_available()) no_png_output();`. In this PNG-enabled build the first function returns true, so the second never runs here, yet every caller has to get both halves right. I'll collapse them into one `require_png_output()` that callers invoke whenever `-png` is set. In this build it does nothing. A build without PNG support probably defines it to raise the error, and that definition still needs a look so the message stays the same.

In `png_writer::start()`, the indexed path picks its palette scale by pointer. It uses the member `scale` when maxval is at most 255. Above 255 it builds a local `eight_bit` table with `(v * 510 + maxval) / (2 * maxval)`, which is round-to-nearest of v·255/maxval. I'd rather give `png_sample_scale` a target maximum and call it with 255 for every indexed palette. That drops the pointer juggling and the second rounding formula. The new overload has to round the same way the inline table did, and it must also match the old member table for maxval up to 255, or palette bytes will shift. The constructor then no longer initialises `scale` from `png_sample_scale(maxval)`. The member's declaration and any other use of it in the writer, such as the RGB row path, need checking so they are either removed or computed some other way.

In the tests, I'll move the byte-24 and byte-25 readers into the shared decoding header and delete the local copies, along with an `expect_failure` helper that is now unused. The existing tests should pin down the behaviour. The indexed test checks colour type 3, the minimal bit depth, and the exact PLTE bytes. The truecolour test checks 8 or 16 bits, and a PNG run checks the signature and colour type. Together these should show the palette rounding is unchanged across maxvals.